When a T wave rides on a depressed or elevated ST segment, as in a stress test's ischaemic ECG, the T peak lands on the ST segment instead of on the T wave's apex. An upright T wave on a depressed ST then gets a negative T amplitude. The T peak should sit on the T wave's real apex between point I and the T end, whichever delineation method is used and even if the isoline is off by a few counts. The ST level must still read as depressed.

Today `Find_AmplitudesPositions` sets `p.TPeak` with `BendTime(complex, p, p.IPoint, p.TEnd, 2)`. Mode 2 probably picks the sample that departs furthest from the isoline in either direction. On an isoelectric ST that is the T apex. When the ST is depressed by more than the T wave rises above the isoline, though, the depressed ST samples just after I are the furthest points. The peak lands there, and the T amplitude measured at that time comes out with the wrong sign.

I want to measure departure from the chord that joins the curve at I to the curve at the T end, not from the isoline. The ST segment lies on the chord's start, so it no longer competes with the apex. On an isoelectric ST the chord lies on the isoline, so the result matches the old behaviour there. I'll write this as a small local helper rather than adding a mode to `BendTime`, which also serves R2 and S2 and should stay as it is. The helper returns 0 for an empty complex, clamps both indices into the complex, and swaps them if I falls after the T end. If the two indices meet, it uses a flat chord at that sample's value. It uses a strict comparison so that ties keep the earlier sample. `AmplST` is still read at `p.IPoint`, so the ST level itself is unchanged.

The test should build an upright T on an ST depressed by about 0.12 mV, with the T apex nearer the isoline than the ST. It should run both methods and shift the isoline by -5, 0 and +5 counts. It should expect `AmplT` to be positive, above 0.3, and `AmplST` to be negative.